The decoder's Status and Error texts grow without limit for as long as the board keeps sending data without a new header for that channel. A stuck or chatty board therefore makes memory grow and slows every update. The texts should be kept to a fixed bound, with the overflow counted rather than stored. The fuzz harness should check that bound and that the count agrees however the bytes are fed.

Today the decoder appends each data byte after the first to the Status or Error text and hands the whole text to the sink every time. Only the next header of that channel clears the text, so its length is unbounded. The fuzz harness only checks that each text is no longer than the input. That check cannot catch unbounded growth, because the input itself is long. I am capping the kept text at Decoder::kKeptTextChars and counting further characters per channel, exposed through statusCharsDropped and errorCharsDropped. The counter resets when the header clears the text. I prefer this to keeping the tail or truncating only for display: the start of a message is the useful part, the label shows far less anyway, and the sink goes quiet once the bound is reached.

For the fuzzer, two more checks go in. Each observed text and each final text must be at most kKeptTextChars; this goes next to the existing per-readout "longer than the input" check and the final sum check. The dropped counts must also match between one-piece and byte-by-byte feeding, because a split in the input must not change where counting starts. The unit test replaces longTextKeepsGrowing. It should pin the kept size, flat capacity, the exact dropped count, the last kept character and how many times the sink is called, and check that a new header resets both the text and the count.